Answers from the account service are trusted too much. One answer with many message lines opens one modal box per line. Many news lines arm just as many extra polls, and repeated "new passkey" codes ask for a passkey again and again. A login line in any answer, even the hello or news answer or the answer to an earlier login, logs the user in. Answers are also read with no bound on size or time. Each answer should show at most one combined box, ask for a new passkey at most once, keep a single pending news poll, and log in only from the answer to the latest login. Answers should be bounded like the other service answers.

Right now vExternal hooks the manager's finished signal straight to finished(QNetworkReply*). That slot reads the reply with readLine while bytes are available and hands each line to carryOut. Every line acts on the spot. "M:" and the "I:2" and "I:3" codes each open a modal QMessageBox through showBox. "I:1" opens the passkey dialog and sends set.php. Each "N:" line calls QTimer::singleShot(pollInterval, …, timerShot). A "U:" line calls acceptLogin whatever request it answers. Nothing limits how large the reply can grow or how long it can take.

A service that misbehaves can therefore stack boxes and dialogs one after another. It can also multiply polling: each news line arms another timer, each of those polls gets another answer, and that answer can arm more. Login is the worst case. The hello answer or a news answer can carry "U:" and log the user in, and so can the answer to a login the user has since replaced with a new passkey.

I want to gather each answer before acting on it, so I keep per-answer state in a small Answer struct that carryOut and carryOutCode fill in. Message and notice texts go into a list, and any warning-level line marks the whole answer as a warning. showBox then opens one box after the last line, joining the texts with newlines and still passing them through shownText as plain text. The tests expect a thousand messages to come out cut to 2000 characters with an ellipsis, which is probably shownText's cap, so I need to confirm that. A passkeyAsked flag lets "I:1" ask only once per answer. For polling, I replace the singleShot calls with one member QTimer, newsPoll. It is single-shot with the poll interval, connected to timerShot, and started only when it is not already active. However many news lines arrive, there is then one pending poll. The pollInterval member is no longer needed.

For login, request() returns the fetch it starts, and login() keeps the one for auth.php in a QPointer, loginAnswer. finished compares the fetch to it and sets answer.toLogin, and "U:" counts only when that is true. login() clears loginAnswer before the passkey dialog opens. That way an older auth answer arriving during the dialog, or after a cancel, no longer counts. The QPointer goes null by itself when a fetch is deleted. I clear it in finished once it has matched, before the answer's lines are carried out.

To bound answers, I switch to vBoundedFetch::get with the Answer limit and KeepRedirects, the same way vGallery does. I connect each fetch's finished to a lambda that calls finished(fetch) instead of using the manager-wide signal. The body then arrives whole, so I split it on '\n' rather than reading line by line. A trailing empty piece matches no prefix and does nothing. Each fetch has to be released with deleteLater in finished. The QNetworkReply, QNetworkRequest and QTimer includes in the source go away, and the header needs QStringList, QTimer and a forward declaration of vBoundedFetch. It still needs a look whether a failed or oversized fetch yields an empty body here rather than partial text.

The tests should pin down several things. The answerLines rows need updating: two news lines now arm one poll, and a thousand news lines also arm one. A thousand messages land in one truncated box. Mixed messages and notices share one box, with a warning icon when any line is a warning, and notices alone give an Information box. "I:1" repeated three times asks once. New tests should cover over-long or stalled answers being ignored, and "U:" in hello, news or set answers never logging in. An auth answer from before a newer login() must leave the author unchanged.